Documents written to disk do not always read back equal. Boost's own JSON parsing rounds many fractional numbers one unit off in the last place, so saved values drift between runs. Loading needs strict JSON, bounded nesting, and exact, correctly rounded fractional numbers.

This header only declares the JSON error type and MAX_JSON_DEPTH. Loading probably goes through Boost's stock parser, and Boost 1.81 converts many fractional numbers off by one ulp, so a double that the writer serialises does not come back bit-equal. I want one entry point that takes the text and returns an optional value, with nothing when the text is not one strict RFC 8259 document, is deeper than MAX_JSON_DEPTH, or holds a number beyond a finite double. Returning nothing instead of throwing fits load_json, which can then fall back.

I keep Boost's basic_parser for the grammar and the depth handling. I give it a custom handler that builds the value on a value_stack and converts doubles from the collected number text with std::from_chars. Numbers can arrive in parts, so I buffer them and clear the buffer on ints. from_chars reports out-of-range for underflow as well as overflow. When Boost's approximation has magnitude below 1, I keep a signed zero. Otherwise I fail with exponent_overflow.

Tests should pin down a bit-exact round trip for doubles that Boost misreads, -0.0 for a tiny negative number, rejection of 1e400, a byte-order mark and too-deep nesting, and that integers remain int64/uint64.